When a report reads its records in key order and the read fails partway, the user should still get a usable printout and a clear explanation. The pages should keep every record read before the failure, the last page should say the printout is incomplete, and the user should get two messages: the read error itself (message 35, which names the table) and a notice that only the first N records were printed. The run should report a read error and a global response of 2. This matters because a silent truncated printout, or a lost one, misleads the user.

A report run takes a Procedure whose read callback advances through the table and whose step prints a detail band for the current record. I want an ordered reader over a table and key, here the tiers table on KEY_ID, that can be passed as p.read through std::ref and that takes a filter callback deciding whether each record is kept. What the runner does when that reader hits an error in the middle probably still needs a look. Stopping the loop and dropping the whole output would be wrong, and so would printing the partial pages as if they were complete. The reader and the runner need to agree on what a failed read means: stop reading, keep what is already composed, and set readError on the Result.

I put the handling in the ordered reader and the runner, not in each report's step. The step only prints the current record. The reader is the one that knows a read failed, so every report that uses it gets the same behaviour without repeating it. The incomplete marker on the last page should come from one shared source. The test can then check for that exact line instead of copying its wording.

For the test I create five contacts and make the filter close the table once it has accepted the third, so the following read fails for a real reason and no fake failure is injected. The messages come in a fixed order. The first is the Ok for the error message, matched on "Tiers". The second is the Ok for the incompleteness notice, matched on its start, "L'impression est incomplète : seuls les 3 premiers". The count in that notice has to be the number of records actually printed, so a wrong count is caught.

The assertions pin down r.readError, a globalResponse of 2, the presence of Contact1 through Contact3 in the output text, the absence of Contact4, and the presence of the incomplete line. One edge case is a failure on the very first read, with nothing printed. It probably should act like the existing nothing-to-print path, but this test does not cover it. The include of the report frame header is needed for the reader and the incomplete line.